The scanner window's list can now be filtered, so the user needs to see how many devices are shown out of how many were found (for example "3 of 120 devices shown"). Today the status line only shows a single message. The count should appear beneath that message, so the user can tell when a filter is hiding devices.

Today StatusLine::Say sets the label text straight from the message. It also sets a tooltip holding the message when the message is wider than the contents rect. Nothing else is kept, so a second line such as counts would be lost on the next Say. So I keep two pieces of state, message_ and counts_. Both Say and a new ShowCounts call one ShowText that builds the label. It joins the two with a newline, and it uses whichever one exists when the other is empty. Say still resets showsNoAnswer_ and aboutDevice_. ShowCounts returns early when the counts are unchanged. The list refreshes often, so this avoids pointless setText calls.

The tooltip is still driven by the width of the message alone, and when it appears it shows the full joined text. The counts line is short, so I don't measure it. Whatever currently calls setText on the label directly, if anything, probably needs a look so that it doesn't bypass this state. The dialog must call ShowCounts after filtering or refreshing. Tests should pin down three things: the counts survive a later Say, an empty counts string leaves only the message, and a message-free state shows only the counts.